The code that turns a run report into JSON is hard to read and easy to get wrong. Every field takes two separate writer calls, one for the key and one for the value, so the report functions are long, repetitive lists where a key can end up apart from its value or paired with the wrong kind of value. I want each field to be written as a single readable statement, so the functions are short and a field can be added or checked at a glance. The JSON itself must stay byte-for-byte the same: same keys, same order, same value types.

Today every report writer, from WriteValue and WriteErrors to WriteStep, WriteMethod, WriteProperty, WriteClass, WriteInfo, WriteMemory and RunJson, builds its object by calling JsonWriter::Key and then String, Number or Bool on the next line. WriteMethod alone spends ten lines on five scalar fields. Nothing in the output is wrong. The problem is that the key and its value are not tied together in the code, so a field can be reordered or half-deleted without it being obvious.

I'll give JsonWriter a small set of helpers that take a name and a value and do the Key plus value call inside. There will be one for text, one for numbers as long long, and one for bools. The report functions will then use one call per scalar field. I'm keeping the separate Key call wherever the value is not a scalar: "args" followed by WriteValues, "return"/"value" followed by WriteValue, "defaults" followed by an array, "classes", "extension" with its optional branch, and the memory object. Making a generic templated field helper or one that takes a callback would also fold those in. But it would hide the structure and cost more than it saves. Three plain helpers keep type selection explicit at the call site.

The text helper needs two overloads, std::string_view and std::u16string_view. Some fields are probably UTF-8 std::string, such as the results of TypeWord and ValueWord and Step.Command. Others, like the error source and description or method names, are probably std::u16string. This assumes String already accepts both forms, which I'll check before relying on it. A std::string converts only to string_view and a u16string only to u16string_view, so the overloads shouldn't be ambiguous. TypeWord and ValueWord return temporaries. Binding them to a string_view parameter is fine because the temporary lives until the full expression ends, and String runs inside the call.

For numbers, the helper takes long long as Number does, so values such as Error.Code, Method.Number, ParamCount, AttachType and ExitCode still widen the same way. The memory counters keep their explicit static_cast<long long>, as they have now. I have to be careful never to route a bool into the number helper, because it would convert quietly and print 1 or 0. Each former Bool field has to go to the bool helper: ok, hasRetVal, readable, writable and created. Key order must match the current sequence in each object, including the conditional "class" and "error" fields in RunJson. The trailing newline after Json.Text() stays as it is.

Nothing outside this writer needs to change. Callers only see the resulting string, and the helpers are additive members of JsonWriter. TypeWord and ValueWord keep their signatures, so WriteValue's calls only change shape.

The real check is output equality. A test should render a RunReport that exercises every branch and compare it to the exact expected JSON text. That report needs a class, info with classes and an extension, steps with both call and non-call commands, args, a return value, errors with UTF-16 descriptions, methods with defaults, properties, memory, an error string and an exit code. The test should pin key order, that bools appear as true/false and not numbers, and that non-ASCII UTF-16 text is escaped exactly as before.